Files whose opening bytes hold many control characters but no zero byte are currently rejected as binary data, even though every byte of a single-byte text shows as some character. Only real data should be refused, so such texts can still be imported.

Right now SniffContent calls a window binary once it holds at least 8 control bytes and those make up at least a sixteenth of it, unless LooksWide says it is wide text. The count ignores whether any zero byte is present. In a single-byte encoding any byte can be read as a character, so a text with many stray controls gets the "двоичные данные" verdict when it should not. Raising the thresholds would only move the problem. A zero byte is what actually sets data apart, so I check for it first and return no verdict when there is none. I fold the LooksWide test into that early return because UTF-16 text also carries zeros and stays with the encoding rules. The control-count threshold then applies only to windows that contain a zero byte.

Once these texts get through, their control characters have to be dropped from the visible lines in the HTML reader. Tests should cover three cases: a control-heavy window with no zero byte is not binary, a zero-bearing window over the threshold is binary, and wide text with zeros is not.